When the same camera appears more than once in the id list given to live streaming or to a search, it gets requested from the server once for each appearance. In a search this inflates the reported total and skews the frame indexes. A camera listed twice should be streamed or searched only once, yet still be shown in every tile where it is listed.

Today `Client::StreamLive` and `Client::Search` pass the caller's id vector straight to `m_session->StartLive` and `m_session->StartSearch`. A repeated id therefore becomes a repeated request. In search, the server probably returns that camera's frames once per listing, so `search.total` and the playback indexes driven by `m_playback.Restart` count them several times. The layout side is different. `ShowCameras(ids)` should keep the full list, because the user asked for that many tiles. The canvas also needs to fill every tile whose camera matches, not only the first one it finds. That canvas change is happening alongside this.

So I only drop repeats at the session boundary, keeping the first-seen order. That keeps the order predictable, and `m_liveIds` still holds what the caller asked for. I could dedupe once at the top and use the result everywhere, but that would shrink the tile grid. A linear `std::find` is fine for lists this small. A test should search with a camera listed twice and check that the total matches a single listing. It should also check that both tiles show pictures in live and playback.